In fine tuning, the requested-frequency readout (Text1) shows only whole kHz, for example "7000", while the actual readout beside it shows "7000.000". The requested readout should show the same three decimals. Its digits should also stay in place when a carry adds a digit, so the wheel keeps turning the digit under the pointer. This applies to the Qt and the native front ends.

After clicking Command2 in fine mode, Text1 currently reads "7000" and Text2 reads " 7000.000". The latched word and the status text already carry the fine value. So the requested readout is the only one that hides the decimals the user is tuning. Tuning with the wheel depends on which digit sits under the pointer. The box is also left-aligned, so a carry that lengthens the number, say from four to five integer digits, pushes every digit one place right. The wheel then lands on the wrong place.

I plan to format Text1 with three decimals in fine mode, wherever that string is built, which I still need to locate. I will also right-align the box, with setAlignment(Qt::AlignRight) on the Qt form and ES_RIGHT on the native EDIT. Padding with a leading space, as Text2 does, would not be enough. It still moves the digits when the width grows, and it depends on the font. Right alignment pins the last digit in place whatever the length. The test should pin the exact string "7000.000". The existing checks that the latch and status are unchanged can stay as they are.